The log-state field in the main window's status bar insists on about 80 characters of width. On a narrow main window it crowds out the message pane, so status tips and messages get cut off or pushed aside. The log state should give up room to the messages: shrink when space is short, show a shortened form, and keep the full text in its tooltip.

Right now the constructor builds the status bar as a message pane 0, then the link pane as a permanent QLabel with a minimum of 28 average character widths, then the log pane as another plain-text QLabel with a minimum of 80 average character widths. That 80-character floor is the cause. A permanent widget with a large minimum width takes its room first, and the message area gets whatever is left. I could lower the number, but a plain QLabel then just clips its text, and the user can no longer read the full log state anywhere. So I want a small dedicated widget, CStatusPane, built with two character counts (16 and 40). Those are probably a minimum and a preferred width. It should elide its text to fit and always carry the whole text as its tooltip. The link pane stays as it is. The log pane keeps its object name "LogPane", so lookups by name still work.

Other code has to change with it. The declaration of m_LogPane in the header needs the new type. Every place that sets the log text needs checking so it goes through the new widget and updates the tooltip as well. The plain-text setting has to live inside the widget now. There are edge cases to handle: empty text should show nothing and give no stale tooltip, and text that already fits should show unchanged. A test should make the main window narrow, set a long log state, and check three things: a status message still shows readably, the log pane is no wider than its preferred width, and its tooltip equals the full text.